Every call to the provider-text `fill` helper has to wrap its values in an extra pair of braces: `fill("a={0}", {x})`. Where one `fill` result feeds another, as in the text-input detail built by `begin_text_input`, the nested braces are hard to read and easy to get wrong. Callers should be able to pass the values directly after the template, like any formatting call.

The rendered text must not change. Strings stay as they are, numbers keep their signedness, and flags read "true" or "false". The event lines, diagnostics and rejection reasons are compared exactly, so any difference would break them.

Today `fill` in `orvi::provider_text` takes an `std::initializer_list<value>`. Each `value` converts its argument to a `std::string` when it is constructed. `fill` then copies those strings into a fresh `std::vector<std::string>` and hands that vector to `format_placeholders`. That forces every caller to brace its arguments, and each argument is built as a string and then copied a second time. The text-input calls here show the cost most clearly. `begin_text_input` builds `detail` from four inner `fill` calls inside the braced list of an outer `fill`, and the braces are the hardest part of it to read.

I want `fill` to be a variadic template over `const Values&...`. A small set of `shown` overloads will do the per-type rendering: `std::string_view`, `std::int32_t`, `std::uint32_t`, `std::uint64_t` and `bool`. The rendered strings are expanded straight into the braced argument of `format_placeholders`. That keeps every per-type rule in one place with the same text the `value` constructors produce. It also removes the helper struct and the intermediate vector. I prefer this to keeping `value` and adding a variadic wrapper that builds the list, because that would keep the extra conversion layer for no benefit. The expansion `{shown(values)...}` depends on `format_placeholders` accepting a braced list of strings. The old code passed it a vector, so it probably takes one by const reference, but I should confirm that.

Overload resolution is the part to get right. `bool` and the three integer widths each match exactly, so `owner_thread`, caret positions and flags keep their current rendering. A `std::string` argument, such as a nested `fill` result or `detail`, reaches `shown(std::string_view)` through its conversion operator. Any integer type wider than `int` other than the three listed stays ambiguous, as it is today. That is why the `node_ids.size()` and `display_ids.size()` call sites already wrap in `std::uint64_t{...}`, and they keep doing so.

The pitfall is a raw `const char*`. Its standard conversion to `bool` would beat the user-defined conversion to `std::string_view`, so the old `value(const char*)` constructor has no direct counterpart. Before relying on this, I need to check every call site. The variables passed here look like string views, strings, integers and flags rather than literals, but that needs checking against their declarations.

Beyond this file, every caller drops its braces: rejection reasons, capability checks, topology, accessibility, session transitions and diagnostics. `record_host_event` currently builds its line from two `fill` calls joined by "; ". It can become a single template with seven placeholders, producing the same characters. `<initializer_list>` and `<vector>` can leave the header.

Tests should pin the exact strings. A negative `std::int32_t` keeps its minus sign, and a `std::uint32_t` thread id of 2^31 stays positive. Flags render as true/false, including `keyboard_requested`-style values in the virtual-keyboard and clipboard lines. The full host-event line, and the nested detail text from `begin_text_input`, should match what is emitted today.